The list of file extensions that Load opens (.plm, .ora, .png, .jpg, .jpeg, .bmp, .tga) is written out twice. The desktop platform uses one copy to pick which saved documents to list. The GUI uses another copy to strip the extension off a file name when it proposes a document name. If someone adds a format to one copy and forgets the other, the lists drift apart. I want one place to define which extensions are openable, and both uses should follow it. The save and load choosers also work out their starting path with identical copied code. That should be shared too.

Right now `_derive_doc_name` calls a file-local `_cut_known_extension`. That function walks its own table of seven extensions, compares case-insensitively with `strcasecmp`, and cuts the name off when it finds a match. The desktop platform has `_desktop_openable_name`, which holds the same seven entries but only answers yes or no. The two tables match today only because nobody has edited one without the other. Separately, `plumaro_gui_request_save` and `_on_load_click` each contain the same few lines that choose the start path: use `doc_path` if one is set, otherwise `platform_save_path("sketch.plm")`, otherwise an empty string.

The platform layer already owns the idea of which files Load opens, so I'll keep the table there. I'll turn it into a public `platform_openable_extension(name)`. It returns the length of the matched extension, or 0 when nothing matches. Returning the length serves both callers. `platform_list_documents` only needs to know whether the result is nonzero. The GUI can cut the name with `name[strlen(name) - n] = 0`, and when n is 0 that just writes over the terminator that is already there. I decided against returning a pointer to the extension or a boolean plus an out-parameter: the length is the smallest answer that covers both uses. The function asserts that `name` is non-null and returns 0 if it isn't. The header comment needs to say that case is ignored and that 0 means the name is not openable. Any other platform backends probably need their own version of this function, and I still need to check for them.

Edge cases. The strict `len > n` check means a bare ".png" is not treated as having an extension, so the name survives as typed. ".jpeg" cannot be confused with ".jpg". Only one extension is stripped, so "a.png.plm" becomes "a.png". `name` is at most 71 characters because of the `snprintf` into `char name[72]`, so the subtraction stays inside the buffer. `_gui_name_filter` still falls back to "sketch" when the result comes out empty. The start-path code moves into `_chooser_start` with no change in behaviour, and the save and load filter strings stay as they are.

Tests should check the following. `platform_openable_extension` returns 4 for "x.PNG", 5 for "x.jpeg", 0 for ".png", and 0 for "notes.txt". `platform_list_documents` still lists the same files. The proposed name for "Picture.JPG" is "Picture". A path with an unknown extension keeps its full file part before filtering.